The skinned-containers tests carry their own private fixture: the test skin (colours, master bitmap, options text, internal skin package), the form wrapper, form reading, and rendering a control's paint message into a bitmap. Other control tests need the same skinned window, and copying all of it again would let the copies drift apart. The fixture should be shared by any control test. Also, the test for a child waiting on its parent's picture claims the wait sets `PaintLocked`. A child that is only waiting is not locked, and the test should say so.

Right now the containers test file defines everything it needs in an anonymous namespace. That includes the colour constants (`PanelColor`, `GradientTop`/`GradientBottom`, `ThinLine`, `ThickFrame`, `LabelSection`, `GlobalFont`) and the `Border` helper that formats a BORDERSMASK descriptor. It also has `MasterBitmap`, which draws the 3 x 3 THINBOX frame and the 27 x 27 THICKBOX frame with its transparent top-left pixel, and `Options`, which writes the sections. `WindowForm` wraps controls in a form with a `TsSkinManager` carrying the internal skin. The `SkinnedContainersTest` class derives from `test::FrameworkTest`. It registers the skinned classes and asserts that no default manager is left over from another test. It reads the form owned by `app` so the broadcast finds it, shows the form and pumps messages, and offers `Get`, `Manager` and `Render`.

None of this is specific to containers. Edits, buttons and anything else skinned need the same window and the same way of reading back pixels. So I'll move the whole thing, unchanged, into a shared header under tests/controls, as a `SkinWindowTest` fixture in the `test` namespace. In this file I'll keep the name the tests already use, through an alias to `SkinWindowTest` and a `using namespace test`. That way no `TEST_F` line has to change and the colour constants stay reachable by their short names.

The alternative is to leave this fixture here and let each new test file build a smaller skin of its own. I'm rejecting it. The expected pixels in these tests are tied to the exact skin (the transparent corner pixel, the 13-pixel frame, the CONTOUR section's TCLEFT/TCRIGHT). A second, slightly different skin would make expectations hard to compare across files. A single definition also keeps the default-manager guard in one place. The shared header has to pull in what this file used to get through `framework_fixture.h`. I need to check that the other includes here (the internal skin text helper, skin package, manager) are still needed by the tests themselves or only by the fixture. The behaviour must not change: the same 420 x 320 form at 40, 40, the same skin directory string, and `Read` with `show` defaulting to true.

The second point is the waiting child. The test sets the child's `BackgroundChanged`, renders it while the parent's picture is not ready (query 10), and checks that nothing is painted. It then sends `acSetPaintLock` with 0 to let it go on. It currently also asserts that `PaintLocked` is true after the render. That treats waiting as locking. Locking should be something the owner or a parent sets explicitly, and a child that merely waits shouldn't leave itself locked afterwards. I'll flip the expectation to false and reword the comment to say the wait is no lock. I still need to look at the paint path in the common data code to confirm it no longer sets `PaintLocked` when the parent's answer is "not ready". If it still does, this test will catch it.

The test should pin down four things. It should check that `Updating()` is true while waiting, that the waiting render leaves pixel (50, 20) black, that `PaintLocked` stays false, and that after command 6 from the parent the child paints normally. Every other test in the file should still pass against the shared fixture without edits. That run is the check that the move preserved the skin exactly.